Opening an oversized index file reads the whole file into memory before it is rejected for being too large. It should be refused without loading it first, so a huge or wrong file cannot use up memory. Packet-file reading has the same problem and should behave the same way.

Right now `TlockableIndex::Open` calls `ReadWholeFile` and only then compares `text->size()` with `kMaxFileBytes`, returning "The index file … is too large." `ReadPacketFile` works the same way. The limit is there to protect memory, yet the full read happens before the check. I'll put one shared helper, `ReadFileUpTo(path, maxBytes)`, next to `FindFileNoCase`. It calls `stat` first and refuses the file if `st_size` is over the limit. If `stat` fails, it still reads the file so that the read reports the real error. After the read it checks the size again, in case the file grew in between. Both callers then use it and include the header that declares it, probably `DirectoryFiles.h`.

I'm choosing a helper over a second inline `stat` in each caller, so that both get the same race handling. The message becomes generic ("larger than N bytes"), and that is fine. The later `stat` for the timestamp stays as it is. A test should confirm that a file of exactly `kMaxFileBytes` loads, since the test is strictly greater-than, and that one byte more is rejected with the error.